Adopting a personal validation database into the service (`--adopt`) accepts a path that is a symbolic link, or a file that has other hard-linked names. The adopted database then stays reachable elsewhere under its other name, still opened with its user's old key. The adoption is not the clean hand-over it claims to be.

Such a path should be refused with exit code 2 and one clear line saying what is wrong: that it is a link, or how many names it has. The file, the state folder and the key file must be left exactly as they were.

`CheckAdoption` currently refuses in two cases. One is when the service's state folder already holds a database. The other is when reading the named file as a validation database fails. Nothing looks at what the path itself is. A symbolic link passes because the read follows it. A file with a second hard link passes because its contents are a real database. In both cases the adoption would take over one name and leave the database behind under another. The comment I intend to put there says the file would stay "open to its user's old key".

I want the check done with `lstat` rather than `stat`, because `stat` follows the link and would report the target. `S_ISLNK` catches the link. `st_nlink > 1` catches extra names, and the message can carry the exact count. I considered resolving the link and adopting its target instead. That still leaves the user's own name pointing at the moved file, so refusing and asking for the database itself is clearer. The new checks go after the "already has a database" refusal and before `ReadValidationDatabase`. That way a link to a non-database is reported as a link, not as a bad file. Both new messages end in "nothing was changed", like the existing ones. If `lstat` fails, the code falls through to the read and its usual error.

The refusal test needs to grow from a boolean "foreign file" to four kinds of named file: a real database, a foreign file, a symbolic link to a database, and a database with a second hard name. An enum `Named` expresses that better than more flags. For the link case, the named path `notes.mdb` is a symlink to a freshly made `second.mdb`. For the hard-link case, `second.mdb` gets a sibling `copy-for-later.mdb`, so its link count is 2 and the message should contain "has 2 names". The foreign-file case now expects "is not a database" instead of the generic "nothing was changed". I still need to confirm that the existing refusal for an unreadable database really contains that phrase.

The before/after comparisons currently hold whole file contents in strings. When a binary database differs, gtest dumps all of it. A short fingerprint of size plus `std::hash` of the bytes keeps failures readable and still catches any change. The fingerprint of the link path reads through the link, which is what I want: the target database must not be touched.

One gap remains. Reading contents cannot tell whether the link itself was replaced or removed. So the test also checks that `symlink_status(file)` still exists. That works for every case, and for the link case it pins down that the link was not consumed.

The test should therefore fix four things for each case. Exit code 2 with one line on stderr containing the expected phrase. Empty stdout. The named file, the state database and the key file all unchanged. And the state folder's database existing only when it existed before, so a refusal cannot hide a set-up that went ahead anyway.